The Chile classification rules in the destination editor need two behaviours, and the tests must pin both down. A session that may not change records must see an origin's rules read-only, with the add, change and delete buttons disabled. Clicking the "uses Chile rules" switch must not unlock them or write anything. That mode must end with the next new record. Each cell of a rule must also show its whole text, including a long sex label or quality description. The hostile-input tests must cover the typed cells of these rules as well, so they need the same setup.

Right now this test file keeps its setup to itself, in its anonymous namespace. insertReferences adds ages 1 and 2, qualities 7 and 8, and the origins PA (id 2, rules switched on) and PB (id 3). setParameters sets the company's weight-check parameters. insertRule writes a stored rule and defaults ID_DESTINO_ABATE to PA. typeInCell works out the grid index, focuses the grid, opens the cell's editor and takes the focused QLineEdit. The hostile-input test now needs to type into the Chile cells on both databases, so it needs the same references, the same rules and the same way of opening a cell. Copying these helpers there would let the two files drift apart. I'll move them into a shared ChileRules.h as insertChileReferences, setChileParameters, insertChileRule and openChileCell, and have this file call them. Behaviour stays the same: insertFullRule and typeInCell keep doing what they do, only through the shared names.

The switch test defines a lambda, usable, that pushes the three button states and the grid's editability into a captured list. I need the same check in a second test, so I'll make it a free function that returns the four booleans. Callers then append them to whatever list they keep. switchUnlocksTheGrid keeps its expected eight values.

The first new test covers the view-only session. A row in VELTA.PERMISSAO_USUARIO for USER with NO_UPDATE 1 should put the editor into its read-only mode. PA already has the switch on and one stored rule, so the grid should start locked with all three buttons off. Clicking the switch twice brings it back to checked, and the states must still be all false. This proves the switch ends checked and yet does not unlock the grid. I'll leave with Escape, then check that rulesOf(2) is still 1, so nothing was written. Then I'll delete the permission row and open a new record through B_Novo, catching the editor in ModalWindows. The opened flag guards against reacting to any later window. The switch should now unlock all four. Last, no transaction may be left open, because a view-only pass that starts one and never ends it would leak into the next record. This test runs on both backends, since permission reading and transactions differ between them.

The second test covers column widths. I'll store a rule whose sex is Q, the code with the longest label as far as I can tell, and change quality 7's description to a long phrase. For each column I'll compare the column width with the font's horizontalAdvance of the text in row 0, and collect any text that is cut. The widths only mean something after layout, so the test has to make tabChile the current page of PageControl2 and process events before measuring. An empty list is the expectation. One backend is enough here, because the widths depend on the texts, not on the database.

The lookup tests are also getting a width check, and their private RecordedErrors is moving to shared test support. This fits the same push toward shared helpers and whole texts. I won't touch the lookup files from here.

A test that reaches cells through openChileCell must verify that an editor really opened, as typeInCell does with QVERIFY. Otherwise a grid that refuses to edit would pass without typing anything. The production side probably still needs a look: how the editor derives its read-only mode from the permission, and how it sizes the Chile columns. These tests only state the outcome.